The quick check that decides whether a page holds any style or script opening is slow on pages full of ordinary tags. It stops at every "<" and tests each opening there. Pages with many tags and no style or script should pass this check much faster, with the same answers.

Today HoldsAnyOpening finds each '<' with memchr and then calls StartsWithLowerCase for every opening at that position. On a page dense with tags, almost every '<' is a false lead, so the cost tracks the tag count times the number of openings. I want to filter on two bytes instead of one. For each opening, I ask the shared byte-pair search for '<' followed by opening[1], case-insensitively, and only run StartsWithLowerCase on those hits. FindNoCase gets the same treatment for sign-led markers longer than one byte, and keeps memchr for single-byte ones. Scanning once per opening is fine, because the pair search is fast and the list is short.

This relies on every opening being at least two bytes long and stored in lower case. I should check the callers for that. The loop also needs an explicit return false once all openings are exhausted. Tests should cover these cases: a tag-heavy page with no openings returns false, and upper- or mixed-case openings are found. A near miss such as "<s" followed by the real opening further on must still match. A trailing lone '<' or an opening cut short at the end of the text must not match.